Walking a map in key order is slower than it should be. A script that steps forward with FindNext, or backward with FindPrevious, usually reads or replaces the value at each key along the way. Today every step runs a fresh binary search for the key that the previous step just returned. Exists and Find on that key search again, and adding a real just found missing searches once more. Walks over large numeric maps should cost close to one step per key. Results must stay exactly the same, including with equal keys, keys within DS_Precision of each other, texts after the reals, and keys added or deleted mid-walk.

CDS_Map already keeps a one-entry memory of the last real it looked up. FindOrdered stores the key's bits, DS_Precision, i_numb and the index found, and reuses that index only when all four still match. The memory is filled only by FindOrdered, though. KeyAfterOrdered, LastKey and FindPrevious return keys through OrderedKey and leave the memory untouched. So when a script calls FindNext(k) on the key it was just handed, the call runs FindIndexLast over the whole range again. FindPrevious runs FindIndexFirst every time. Add runs FindIndexLast even straight after a lookup that found the key missing. FindOrderedSlot also probes i_byNumber before FindOrdered gets the chance to answer from memory.

My plan is to make every returned key seed that memory, and to let more operations read it. I'll pull the validity test into a Remembers(key) check and the store into a RememberReal helper. The store also records a second index: the position FindIndexFirst lands on. On a miss, that position is where the key belongs. I'll add a WalkTo(p, step) helper that returns OrderedKey(p) and remembers the key, and use it in KeyAfterOrdered, LastKey and FindPrevious. While it is there it can prefetch the pair's value and the next key in the walk's direction. Exists can likewise prefetch the value of the slot it finds.

Remembering a walked-to key is only correct where a search would have landed on the same index. With DS_Precision nonzero, two different numbers can compare equal, and FindIndexFirst might then land on a neighbour. So WalkTo remembers only when the layout is not mixed and NumbersAnswer() holds, meaning no two different keys compare equal. Equal keys form runs, so WalkTo stores RunStart(p), the first pair of the run, as both the found index and the first index. FindNext, when it remembers the key, needs the position past the whole run, so it uses RunEnd(i_lastRealAt) + 1. It takes that path only if the spot's number equals key.val exactly and NumbersAnswer() still holds. Otherwise it falls back to FindIndexLast, because a memory left by FindOrdered can point at a key that is close but not identical. FindPrevious can use the stored first index directly, since that is what FindIndexFirst returns.

For Add, when the key is remembered as missing and the map is numeric, every smaller key comes before the first index and every other key after it. The pair can go in at i_lastRealFirst, or at i_numb when that index is negative. A missing key compares equal to nothing, so this agrees with FindIndexLast + 1. A change in count or precision invalidates the memory through Remembers, which covers adds and deletes made during a walk. FindOrderedSlot should skip the i_byNumber probe when the memory answers.

Alongside this, i_byNumber's Set, Find and Erase take a function that returns a slot's number, SlotNumber. The table probably keeps only slots now and reads each key back through the slot. The reserve on i_slots in TakePairs goes too, since i_slots is probably becoming the block array, which grows without moving entries and has no reserve.

The test should check the map against a model while walking forward from FindFirst and backward from FindLast. Each step starts from the key the last step returned, and between steps the test mixes in Exists, Find, Replace, Add of the current key (which makes equal keys), deletes, and adds of random keys. Keys should include plain whole numbers, numbers with neighbours 0.6e-8 apart under a precision of 1e-8, and texts. Some rounds should run with precision zero, so that both the NumbersAnswer path and the fallback path get exercised.